Building the review of changed lines costs too much on large files with many replacements. Today every changed line is copied into owned buffers, one side for its text before and one for after, and only then handed to the review, even though most changed lines sit complete inside a single settled piece. On long lines that are mostly unchanged, that copying dominates. The review should be able to take such lines straight from the piece. Lines that span pieces, or whose replaced text held a line break, must come out exactly as they do now.

Right now ChangedLines::take walks the changes. For each one it passes the gap before it to copied(), then calls replaced(), and copied() puts the unchanged text into m_line until endLine fires the m_changed callback with a RawChangedLine. So every line is assembled unit by unit into owned strings, even when the whole thing, from the start of the line through its break, is already sitting contiguous in the piece. I don't want to rebuild the string assembly. I'd rather add an optional second callback, taking a view struct: the unchanged start, the rest up to the break, where that rest sits in the piece, and a pointer and count into the settled changes themselves. The review sink can then decode and place parts directly. The callback returns bool, so the sink can decline and fall back to the copying path. Leaving it unset keeps the current behaviour for any other caller.

The fast path has to stay narrow. It applies only when nothing is already pending in the line: no touch, no pending CR, and no cut. Otherwise the line's start is no longer in this piece. I also have to handle a CR at the piece's end or right before a change, since that leaves the line open to what comes next, and a replaced source text that holds a break. In each of those cases wholeLine returns 0 and the old path runs. To keep the line's start as a view, the gap gets split at its last LF, so copied() needs an overload that takes that position. The break search probably belongs in a shared header.

Tests should check that output is identical with and without the callback. They should cover CRLF split across pieces, a lone CR before a change, replaced text containing LF, several changes on one line, and the callback declining.